Warnings and errors on stderr quote file names and bits of file contents byte for byte. A name or an .ipuz key holding an escape sequence can clear the screen or garble the terminal. Every byte of these messages should print as visible text. Messages that deliberately span several lines must still print as separate lines.

Right now WarnUtf8Line writes whatever UTF-8 it is given straight to stderr with fwrite and adds a newline. Callers put file paths, IoFailure paths and fault and warning text taken from parsed files into these messages, so a control byte in any of them reaches the terminal as it is. Cleaning each caller alone would miss text drawn from file contents. WarnUtf8Line is the one point every message passes through, so I filter there as well.

I can't run SafeText over the whole message. Refuse joins several faults with "\ngridlex-cli: ", and escaping that newline would merge them into one line. So I split on '\n', pass each piece through SafeText and print it with its own newline. A trailing newline then gives an empty last line, and an empty message gives one empty line. Because real line breaks survive the split, the callers that quote a path wrap it in SafeText themselves, so a newline inside a name is escaped as well. A test should check that an escape byte prints escaped, probably as \x1B as in the JSON key test, and that a multi-fault message still prints one line per fault.